The Dewey screen test source does not follow the project's formatting style. Its Qt includes are out of alphabetical order, the long `whileModal` call in the table helper is wrapped by hand, short loops and an if/else are laid out inconsistently, and the data-table rows are written in a different shape from the formatter's output. Other test sources have the same drift. Running the project formatter over the file should leave it unchanged, so reviews of later changes are not cluttered by layout noise. Test behaviour must stay exactly the same.

The file is a Qt test for the Dewey code dialog. It opens the dialog, waits for the list to fill, and checks labels, search results and picks. The logic is fine. The layout is not. The include block has `QTimer` sitting right after `QDialog`, and `QFile` and `QScrollBar` come after `QPushButton` in no particular order. The `withTable` helper aligns its lambda under the open parenthesis of `whileModal`. Two loops put a lone `QCOMPARE` on a separate line. One if/else crams each branch onto the same line as its keyword. The data rows of `pick_data` chain several string literals on one line. None of this matches what the formatter produces, so every format pass would rewrite these spots.

I want the file to be exactly what the formatter emits, not a hand approximation of it. A hand tidy would only drift again. Running the tool gives the canonical result, and the same pass is probably due in the sibling test files too, which show the same kind of drift. So I run it and accept its output, even where the output looks odd.

The odd spot is the data rows. When a `<<` chain has consecutive string literals, the formatter breaks between them. In `pick_data`, entry, tag and dewey each land on their own line, aligned under the first `<<`. That is uglier than one line per row, and I could fight it with off/on markers. I would rather not sprinkle those through tests. The split rows read clearly enough. The `search_data` rows stay on one line, because a number or variable sits between the literals. The long "nothing found" row collapses back onto a single line, since it fits the column limit.

Everything else is mechanical. Includes are sorted, which is harmless because these Qt headers do not depend on each other's order. The `whileModal` call now breaks after the `=` and wraps its arguments with a hanging indent. The one-statement `for` bodies join their headers. The `if (startRow >= 0)` / `else` pair splits into four lines. The short-loop and if/else changes touch statement boundaries, so I check them. `QCOMPARE` is a single statement either way. The `if`/`else` still pairs the same branches. The `for` over the three sampled indices keeps the same single body. The `QTRY_VERIFY_WITH_TIMEOUT` guarded by `if (filled)` is untouched. Nothing inside the lambdas changes, including captures and the close via `btnChiudi`, and the early `return false` after the call when the dialog is not seen stays as it was.

No logic moves, so there is nothing new to pin down in tests. The check is that the test binary builds and every case still passes with the same row names. Row names must not change, because the `newRow` arguments keep the same text. In particular, "nothing found selects the first when none was" keeps its exact name after being rejoined. After that, running the formatter over the file again should produce no changes. That proves the style is stable rather than hand-approximated.

It is also worth running the whole test suite, not just this file, if the same pass reaches the other screens. The data-driven tests there probably get the same split rows. The long `QStringLiteral` constants there probably get the same rewrapping. Both are layout-only, but a full run confirms it cheaply.